Two problems come up when building a single file with compilation on. If `-o` names one of the program's own source files, including through another spelling or a link, the build replaces that source with the executable. The temporary C unit goes to a predictable name in a shared folder and is opened in a way that follows links and rewrites existing files. The build should refuse to overwrite a source before writing anything. It should also create its temporary unit as a fresh file that only the user can read and write.

Right now `translateAndBuild` resolves the modules, emits the unit, and writes it to `temporaryUnitPath(opts.output)` through a plain `std::ofstream` with truncation. That open follows a link at that name and truncates whatever file is already there, with default permissions. Nothing compares `opts.output` with the module paths, so `-o main.js` silently destroys the input. I'll put both concerns in the shared file helpers next to `readFileToString` so other driver flows can reuse them. `writeTemporaryUnit` removes only a leftover regular file owned by this user, then creates the file exclusively, without following links, with mode 0600. It writes in a loop and unlinks a partial file on failure. `ensureOutputIsNotSource` uses `fs::equivalent`, so different spellings and links count as the same file. It returns early when the output does not exist yet.

I call the check right after resolution and only when `opts.compile` is set, before `emitModules` and before any writing. `printC` alone never produces an executable, so it shouldn't be blocked. The local `fstream` and `stdexcept` includes go away. Tests should pin down three things. An output equal to the entry or to an imported module, also via a relative path or a link, must fail with the source untouched. A link or foreign file at the temporary name must make creation fail. A stale unit of our own is replaced, and the new file ends up with mode 0600.